QQ sign-in only works against a development server on the local machine. The provider addresses are fixed to a loopback host and port unless each one is configured by hand, so pointing the app at another server with --server still sends the authorisation, token and user-info requests to the local machine. Sign-in should follow whichever server the app is pointed at, while an explicitly configured address still takes precedence. Also, on a machine with no web browser, starting QQ sign-in silently does nothing. The user should instead be shown the authorisation address so they can open it elsewhere and finish signing in.

Today the provider addresses come from one helper, `configuredUrl`, which reads a key from `Config` and falls back to a literal full URL. For all three addresses (authorize, token, userinfo) that literal points at the loopback development server on port 8092. The client therefore ignores `Config::baseUrl()`, which is what `--server` changes. The header comments on `QQAuthConfigKey` repeat those literals, so the documentation shares the problem. The second issue is in `authorize`: the `authorizeWithBrowser` handler calls `UrlOpener::open(url)` and throws away the result. When no browser exists, the OAuth flow waits for an answer that never comes, and the user sees nothing.

For the addresses, I'll have the helper take a path such as "/qq/authorize" instead of a full fallback URL. If the setting is non-empty after trimming, the helper uses it as given. Otherwise it takes the base URL and sets the path. It must also clear the query and fragment, because the base URL may carry its own path (for example "/api/broker") and maybe a query. The provider lives at the host root, not under the broker path. Scheme, host and port carry over, so an https server with no explicit port stays https on its default port. I considered appending to the base path, but the provider is served at "/qq/..." on the server host, so replacing the path is right. The key comments and the doc comment on `authorizeUrl` etc. need rewording to say the values are paths on the server's host.

For the browser case, I'll show the address whenever `UrlOpener::hasWebBrowser()` is false or `open` fails. The address goes in an `AlertView` titled for QQ login, with a "确认" button and the fully encoded URL as the last line of the message. It is also copied to the clipboard. The loopback listener keeps running, so approving from another browser still completes the flow within its existing timeout. I'll give the alert an object name so it can be found. The clipboard may be null without a GUI, so that needs a guard.

One edge case is a whitespace-only setting. Trimming means it counts as unset rather than producing a garbage URL. Another is a base URL with an empty path: setting the path still works.

The existing default-address test turns into a data-driven one. It covers the unset default server, another host and port with a broker path, an https base with a deeper path, and a named authorize URL that wins while the token URL still follows the server. That last row pins down that the keys are independent. I'll drop the userinfo check from this test, since authorize and token are enough to show the rule and userinfo goes through the same helper.

A second test covers the no-browser path. It disables the browser via `UrlOpener::setWebBrowserAvailable(false)` and starts `authorize`. It then waits for an alert and checks that nothing was opened, that the message mentions a browser, and that its last line starts with the test origin plus "/qq/authorize?" and equals the clipboard text. It presses "确认", approves that address through the fake provider, and expects `loginSucceeded` to fire once. The test needs `QClipboard` and `QGuiApplication` includes.